The main window's open, save and colour dialogs carry no object name while they are open. That means a test or an automation script cannot find "OpenDialog1", "OpenDialog2", "SaveDialog1" or a named colour dialog. Each of these dialogs should carry a stable name that callers can choose, so they can be located and driven by name.

Right now DefaultOpenDialog calls the static QFileDialog::getOpenFileName, and DefaultColorDialog builds a QColorDialog without naming it. The static helper gives me no handle on the dialog object, so its object name is whatever Qt leaves there. I'll add a Name field to TOpenDialogRequest and TColorDialogRequest. In DefaultOpenDialog I'll build a QFileDialog myself, call setObjectName with that Name, set AcceptOpen and ExistingFile to match what the static helper does, exec it, and take the first selected file. A rejected dialog, or one with no selection, returns false and leaves FileName alone. In the colour dialog I only need to add setObjectName on the instance it already creates.

Callers need updating too. TMainfrm should pass "OpenDialog1" and "OpenDialog2". EditColor and EditColorDialog should thread a Name through, with an empty default. The save path uses the static getSaveFileName as well, so it needs the same treatment, probably as a small helper that keeps the chosen filter. The test should open each dialog, read objectName from activeModalWidget on a zero-delay timer, close it, and assert that the call returns false, that the name matches, and that FileName stays empty.